Scaling a diagram or a selection handles connectors badly. If I scale only a connector, or a selection whose connector is attached to figures that are left out, the connector's ends move to scaled points away from the figures they are attached to. The undo record for a scaled connector doesn't describe its ends properly. Its properties are logged even when no line property changes. A label sitting on a scaled connector can also end up displaced. After scaling, every end should stay on its figure and connection point (free ends land at their mapped point), undo should restore everything exactly, and connector labels should sit back on their lines.

Right now ScaleConnector logs the connector with UDOC_CONPROPS and invalidates it. It then runs MapPtBetweenRects directly on EndPoint1 and EndPoint2, optionally scales m_props through ScaleConProps, and finally calls RecalcRoute. Rewriting the end points this way ignores attachment. An end attached to a figure is simply moved to the mapped point. When that figure is also scaled, ScaleFigure puts it roughly where the end went. When it is not scaled, for example when only the connector is selected, the end is left hanging away from the figure. A single UDOC_CONPROPS snapshot is also the wrong record for changed ends, and it is taken even when nothing about the line properties changes.

My plan is to treat each end as a re-attachment. For end 1 and end 2, I take the current point, map it from `from` to `to`, and call doc.ReattachConEnd. I pass the same figure from GetEndFig and the same m_nConPtId1 or m_nConPtId2, or null when the end is free. That gives one logged record per end, which should come out as UDOC_CONROTATE in the trace; that still needs a check. It also keeps attached ends on their figure and connection point, while a free end lands exactly at its mapped point. If a re-attach fails I stop for that connector. After that comes RecalcRoute and an invalidate. I prefer this over mapping points and then trying to snap ends back, because ReattachConEnd already owns the rule for where an attached end goes and how it is logged.

The line-property scaling moves into its own helper. It copies m_props into a local CConProps, runs ScaleConProps with a CConPropMask, and returns early when the mask is empty. Only when something changed does it log UDOC_CONPROPS, call ResetStockKind, CopyMasked the changed fields back, invalidate and set the modified flag. This way a scale with `connectors` off, or one that changes no field, leaves no property record. Setting the modified flag here matters because scaling only connectors must still mark the diagram dirty.

Labels on connectors are the other gap. ScaleFigLinks only handles kStapleFigLink staples whose two figures are both scaled. A kStapleConLabel on a scaled connector moves with the connector's ends and then a second time through ScaleFigure, probably because m_pFig1 is its label figure, so it ends up off the line. I'll rename the function ScaleStaples and add a case for it. When the staple's m_pCon is in set.cons and m_pFig1 is in set.figs, I call ClearSnapshots. The UpdateAllStaples(0) pass that already follows in ScaleRectToRect then places the label back onto the line. Figure links stay as they were, and the call site changes to the new name.

There are some edge cases. A connector with a free end and an attached end has to treat each end on its own. When ReattachConEnd fails part way, the second end and the properties are skipped. A connector whose line width is 0, or one that ScaleWidth leaves unchanged, produces an empty mask. A flow label whose own figure is left out while its anchor figure is scaled should also be checked, to confirm the update pass places it in its slot.

Tests should cover four things. First, scaling only a connector with a line width set halves the width, marks the diagram modified, and leaves EndPoint1 and EndPoint2 where they were. Second, scaling a whole diagram with one attached and one free connector and `connectors` off logs four re-attach records and no UDOC_CONPROPS. Free ends should land at the computed points, and attached ends should keep their figures and connection point ids. Third, with default options, exactly two UDOC_CONPROPS records are logged. Fourth, undo restores the saved text every time. I'd also add a test where a flow label is not scaled but its figure is.